When a Numora program stops on an error, its message appears only in the emulated console. The window then closes, and the reason for the failure is lost, most of all when the program is started without a terminal. The stop message should go to standard error. When no terminal is attached, it should also appear in an error dialog. Startup failures, including running out of memory, should be reported the same way.

Today, main returns the status from runOn without reporting anything. A ProgramExit is caught and turned into its code, and std::exception only writes to std::cerr. The text the program printed before it stopped exists only in CommonMachine's text_ buffer, which holds character and attribute bytes per cell, TextColumns cells to a row. I want a way to pull the last written line out of that buffer. If cursorColumn_ is 0, the cursor has already moved past a finished line, so the line I want is cursorRow_ - 1. Otherwise it is the current row. A negative row gives an empty string. I read every other byte of the row, trim trailing spaces and NULs, and convert the result with pcTextToUtf8 so that code-page characters come out readable.

I put this on CommonMachine rather than in the SDL code because the buffer lives there. SdlMachine::reportStop then passes the line to a shared showFatalMessage. That function writes to cerr and shows a message box only when neither stderr nor stdout is a tty. I still need to check that ProgramExit no longer escapes runOn, since main will stop catching it. Tests should pin down these cases: a cursor at column 0 selecting the previous row; row 0 at column 0 giving an empty result; trailing blanks and NULs being trimmed; and non-ASCII text converting to UTF-8.